The XLSX export test pins exact layout numbers: a long header over short numbers must give a column within one unit of a fixed header width, and the header row must be taller than one line. Nobody asked for those exact values. Any tuning of the sheet layout fails the test even when the export still looks right. The test should check only the behaviour users see.

Today BoldWrappedHeadersRuledCellsAndFittedColumns checks that the columns fit their content. Column 2 must be at least as wide as kLongName, and column 1 at least as wide as "Reference Num". It then goes further. It asserts that ColumnWidth(7) is within 1.0 of cv::kHeaderColumnWidth, and that the "ht" attribute of row 1 is greater than cv::kLineHeight. To do that, the Workbook fixture has a Row helper and the file includes reports/sheet_layout.h. Those two checks tie the test to internal tuning constants: the width at which a header wraps and the assumed line height. They do not test a requirement. I could widen the tolerance, but it would still be pinned to the same constants, so I drop both checks.

Once they are gone, nothing calls Row, so I remove it. The sheet_layout.h include probably has no other use in this file. I need to confirm that no other cv layout constant is referenced before I drop it. The fitted-width lower bounds stay as they are. The test name still promises bold, wrapped headers and ruled cells, so I should check that the rest of the test still covers the wrap style itself without any fixed width or height.